The composer test tables each declare their own row struct. Each struct has a label, text, width and expected text, plus its own PrintTo and an inline lambda that turns labels into test names. The preview table and the right-align table are near-identical copies. Consolidate them so a new width-based table doesn't mean copying the boilerplate again, and keep test names and failure output unchanged.

Right now the RenderTemplatePreview table defines a PreviewCase struct with label, templateText, width and expected, plus a PrintTo that writes the label. The AlignRightBlock table has an AlignCase with the same layout, differing only in the field name text versus templateText. Both instantiate their suites with a lambda returning std::string(info.param.label). I'll lift one row type with a label, text, width and expected into the shared compose test text header, next to B, F and title, along with its PrintTo. I'll also add a template naming function over TestParamInfo so every table names its tests the same way.

Putting PrintTo in the ComposeText namespace alongside the struct keeps argument-dependent lookup finding it, so gtest still prints the label rather than raw bytes. The header now needs gtest and string includes. In the preview test I rename c.templateText to c.text. The labels stay identical, so the generated test names don't change. Labels must remain valid gtest names. The existing tests passing under the same names is the check.